The camera engine holds host-patch state that has nothing to do with placing the camera: the zoom override, the per-run kept block of host words, the sample minimum ring and companion-renderer detection. This makes the engine harder to follow and test, and couples it to host patches. That state should live with the host hooks and the core's stage handling instead. The host-link tests should describe what the links really contain, including where the stage's sample counter sits. The host-view test should also state the correct heading for a quarter-turn yaw.

Right now CameraEngine keeps a KeptBlock, a twelve-slot SampleRing, capturedHostObject and capturedZoom, and ApplyZoomOverride. It reads ReadCompanionActive inside TakeStageLinks. The frame hook copies four host words once per run and records the ring's minimum before it builds scenes. None of this feeds the camera pipeline. It exists only so host patches have somewhere to write. I am moving that state out. The engine keeps only the host option word for the flag hook. The zoom override and the per-run copy flag become part of the camera hook state, which PrepareForRun resets. OnGameModeChange decides whether the companion renderer is active at stage load and logs it when it is.

This changes what the links are expected to contain. HostLinks no longer carries a zoomOverride flag, so LinksPointIntoTheCarViewObject stops asserting it. The remaining checks still hold: the option byte at the option object plus 0xF, a non-zero presence, no companion A, and empty links once the car-view slot is cleared. The stage test used to be about companion detection: it loaded a fake module and flipped its two flags. That behaviour now belongs to the companion code, so it should be tested next to that code rather than through the engine's link readers. The stage test keeps the identity read, the stage clock at raceState plus 0x29C and the distance at plus 0x20. It also asserts the new sampleCounter link at sampleOwner plus 0x18B86C, so the sample hook has a fixed address to read instead of a ring the engine fills.

The host-view test needs correcting as well. It says RotationFromAngles with yaw kPi/2 gives a car facing -x, and puts the anchor 1.19 m on the +x side. The intended convention is probably that this yaw faces +x. In that case "behind" means an anchor at 100 minus 1.188537. The target, with offsetB of 0.5 forward, lands at 100.5. The z values stay as they are: 10.607334 for the anchor, and 11.0 for the target with the mode's offset added. I still need to confirm that RotationFromAngles really uses this convention, so that the test matches real behaviour and is not just flipped to fit.

There is other work outside this test. The lifecycle test no longer calls RunStartup; it wires only the camera's part of start-up and checks that hotkeys reach the engine. The host-call table gains a zoom call. Any hook code that still writes to capturedZoom, capturedHostObject or the sample ring has to move to the new hook state. After that, the tests should pin the link offsets exactly, and should show that unlinked views stay put.